When a camera is unplugged, switched off or freezes during acquisition, the grab thread keeps retrying at a fixed short pause and never gets images again. It also writes log lines at a steady rate for as long as the outage lasts. The host has to close and reopen the camera by hand. The wanted outcome is that images come back on their own once the camera answers again, on the same port and callback and with the host's settings. The outage should take only a few log lines, and closing a camera must still never hang.

Today the grab thread works only on what it shares with its owner: the request flags, the image buffers and the grab event. It never takes its camera's lock. After a failed acquisition in continuous mode it waits a fixed kRetryPause of 100 ms and tries again. The ZUR handle it was built with stays the same, so an unplugged camera fails forever and logs as it goes. The cause is that nothing gives up the dead session or opens the device again. Only the Camera knows how to do that: its device id, its parameters and its buffer size. So the thread needs a pointer to its camera, passed in from Camera::Open. I am adding it as a defaulted constructor argument so that existing callers and tests still build.

The risk is the lock. Close holds the camera's lock while it stops this thread and waits up to kStopTimeoutMs. If the thread blocks on that lock, close deadlocks or times out. So TryReconnect only try-locks, a bounded number of times, and gives up if a stop was requested. It reports Back, Gone or Busy, so that a busy host just means a later try and not an error. Camera::Reconnect releases the lost session first and reopens the device. It applies the host's settings again and accepts the device only if the image size still matches the buffers. Otherwise it leaves zurHandle at 0, and Close must then skip the ZUR calls. Retries back off from 100 ms to 1 s. Reconnecting starts once failures have lasted a second. While the outage lasts, the log gets the first failure, at most one line every few seconds, and a summary at the end.

Tests should unplug and replug a simulated camera, with and without a restart, in continuous and single-grab modes. They should check that images resume on the same callback with the host's ExposureTime, and that only a few level-one lines appear.